When a fifth name at one map spot has to stack downward, but the slot just below the spot is already taken by a nearby mark's own name, the fifth name should move further down below that name. It should not overlap it or be left out, so crowded anchorages stay readable.

The existing case in NamesAtOneSpotStackDownwards pins the layout for five circles at (200, 100). The first four names take the corners: (207, 107), (207, 85), (161, 107) and (161, 85). The fifth goes below, at (207, 123). That only works while nothing else sits at 123. A circle at (200, 116) claims (207, 123) for its own name, which is its ordinary bottom-right spot. The fifth name at (200, 100) then has nowhere to go under the current rules. It probably either collides with that name or gets rejected. I want the downward stacking to keep stepping down by the label height, 16, until it finds a free slot. With this placement the fifth name lands at (207, 139).

The place to change is the step that picks the next slot below. It should test each candidate against labels already placed, not assume the first row below is free. I'll take the fallback further down as the rule and keep the corner order, so the other names keep their spots. I still need to check that the new slot is tested against the map bounds (366 by 222) and the fixed obstacle passed to MapObstacles. The test case puts the nearby circle first in the list, so its name is placed before the five. It then asserts all six rectangles, including (207, 139) for the last one.